The monadic operations (conjugate, negative, signum, direction, reciprocal, magnitude, exponential, natural log, pi-times, factorial, and floor, ceiling and truncate elsewhere) each build their dispatch table inline, directly inside the member definition. The table then has no name of its own and cannot be referred to or shared. I want every operation's rule table to exist once, as its own named constant, with the member built from it. Direction, reciprocal, exponential and natural log should also carry the same plain-numbers marking that the other numeric operations already have, so that the numeric family is declared consistently.

Right now each monadicmember is aggregate-initialised with a freshly built monadictable in its first slot: numbertable(...) for most operations, negativetable() for negative and factorialtable() for factorial. That is followed by a boolean, an optional refusal array and, for some, PLAINNUMBERS. Because the table is built inline, the member is the only place it lives. Nothing else can name conjugate's or floor's rules, and the member probably carries a full copy of a table sized for every type.

The declarations are also uneven. Conjugate, negative, signum, magnitude and pitimes pass {} and PLAINNUMBERS. Direction, reciprocal, exponential and naturallog stop after the boolean, so they get the defaults for the rest. I can't see a reason why direction or reciprocal should differ from signum or magnitude, so I'll give them the same `false, {}, PLAINNUMBERS` tail. This does change how those four are declared. Whatever the member does with PLAINNUMBERS, they now take part in it. That needs checking against how the flag is read. Factorial keeps its current shape, with true and factorialrefusal() and no PLAINNUMBERS.

My plan is to split every definition into two constexpr objects: a named monadictable (conjugaterules, negativerules, factorialrules and so on) and a member built from it. The member comes from a helper templated on the table, memberof<table>(flags...). Taking the table as a template argument means the member can bind to that specific static object, probably by reference or through a generated function. A plain constructor taking the table by value would just copy it again. This only works if the table is a named constexpr object with static storage, which is the reason for naming it. Keeping the table inline in the member would defeat the point.

The same treatment applies to floor, ceiling and truncate in the rounding file. There the flags stay as they are: true for floor and ceiling, false for truncate, all with PLAINNUMBERS. monadicmember itself and the new helper have to change where they are defined. Every place that reads the table field of a member also needs a look, because it probably now goes through a pointer or accessor rather than an embedded array. I also need to watch for template instantiation across all thirteen operations, and for constexpr evaluation still succeeding for factorialrefusal() passed as an argument.

Tests should confirm that every operation still dispatches each element type to the same handler: keep for integer conjugate, floor and ceiling, roundreal versus roundhyper, and so on. Factorial must still refuse quaternions and octonions with the same codes. Tests should also pin down the new behaviour of direction, reciprocal, exponential and natural log now that they carry PLAINNUMBERS. Their results on plain numbers must stay what they were, and any change in non-plain inputs should be deliberate and asserted.